The strace-based test of list generation, which checks that sheets are synced before the lock is taken and renamed under it, reads the trace line by line. When strace follows several threads it splits an interrupted call into an "unfinished" half and a "resumed" half, and it pads short lines before " = 0". A split fdatasync or rename can then be missed or miscounted, so the ordering checks can fail or mislead depending on thread timing. The test should read traces as reliably as the crash and rename test already does, and both tests should share one way of reading them.

This test file already reads strace output carefully. An Aufruf holds a call's name and its whole line. LiesProtokoll keeps only lines that start with an optional PID and a call name followed by a parenthesis. When a line ends in " <unfinished ...>", it cuts that suffix and remembers the call's index for that thread. When a later line matches "<... name resumed>", it appends the rest to the begun call, so the joined call keeps the position of its first half. After that, OhneSpaltenabstand collapses the padding before the last " = " so that a pattern can say ") = 0". Finde, FindeLetzten and Protokollauszug search the result and print it. All of this is local to this file.

The list-generation test has none of it. It runs a lambda over the raw Zeilen of the trace. A call cut by another thread therefore sits on two lines: the "fdatasync(" half has no result, and the "resumed" half has no name. Its count of synced sheets can come out short, and the positions of the sync, the flock, the first and last rename and the folder fsync can point at the wrong half. It also scans lines that are not calls at all. That is a thread-timing flake, and the cure already exists one file over.

I don't want to copy the helpers, so I'm moving them into a shared test header next to Konsolentest.h, and both tests include it. Here they are deleted and nothing else in this file changes; its calls to LiesProtokoll and Finde should still resolve through the include. The header needs regex, map, string_view and filesystem. It also needs the fs alias, LiesDatei and Zeilen, which probably come from Konsolentest.h, but I still need to check that. Everything defined in the header must be inline, or each test that includes it will collide at link time.

In the list test, the lambda and its "letzter" flag become Finde and FindeLetzten, and the excerpt printed on failure comes from Protokollauszug, so a reader sees the joined lines the assertions actually saw. Because padding is now stripped, the sync count can use a tighter pattern ending in "\) = 0" instead of " = 0". The patterns for the lock, the renames and the folder fsync otherwise stay as they are.

Some edge cases remain. A resumed half whose thread has no open call is dropped. A call that never resumes stays in the list without its suffix and without a result, so a pattern that requires "= 0" will not match it, which is the right outcome for an unfinished call. Traces without a PID prefix still parse, because the PID group is optional. The tests should keep pinning down the same properties: exactly three sheet syncs succeed, the lock comes after the last of them, the renames come after the lock, and the folder is synced at the end. They should now hold however strace interleaves the threads.